The unpack report reads the zip's extracted count as a plain field. The zip object now exposes that count only through an accessor, the same way it already exposes the entry count, so the report no longer builds. It should compile again and keep the same "N files … could not be unpacked" message.

In TUnpackReport::Text, the branch for a library error compares FZip.ExtractedCount against FZip.EntryCount() and subtracts the two to get the number of missing files. EntryCount is already called as a method, but ExtractedCount is read as a data member. Since the zip type now offers the extracted count through an accessor, that field read is probably the reason the file fails to compile. The fix is to call ExtractedCount() in both the condition and the subtraction. Everything else stays as it is: the skipped-files message comes first, the check on FComponentReported and an empty FLibraryError is unchanged, and the singular/plural wording is unchanged.

Other places that read ExtractedCount as a field still need to be found. A test should pin the message when extraction stops short with a library error. For example, with three entries and one extracted it should say "2 files of this issue could not be unpacked: <error>." It should also check that no such text is produced when every entry was extracted.